Two end-to-end tests under Wine are switched off with a DISABLED_ prefix and a comment. One checks that the VST3 in a Windows host plays a loop on the host's beat grid. The other checks that the standalone window buys a sample into the Downloads folder and drags it. The comment says the framework's windows ignored XTest pointer input and the hosted plug-in showed no results. Both should now run and pass, so these Windows paths are actually checked.

Right now the WindowsUnderWine fixture skips two cases through gtest's DISABLED_ prefix. The comment above them describes the symptoms under Wine 8 on Xvfb with no window manager. It says Wine delivers the XTest button messages, but nothing in the windows reacts, and the plug-in inside the Windows host shows no results. The comment calls both open problems. The fix for those input and results problems probably lives elsewhere in the project, and I still need to check that it is really in place. Once it is, the honest step is to drop the prefix and the stale comment. Keeping the comment while running the tests would mislead readers.

Other cases in the fixture, such as TheStandaloneWindowOpensOnTheSandboxsFirstPage, already run without the prefix, so the setup itself is sound. The re-enabled tests must pin down two things. The host recording, host-output.wav, has to really contain the loop aligned to the beat grid. The buy flow has to put the sample in Downloads before the drag. Both also need a reliable stop signal, such as the stop file, so a run cannot hang.